When an OTLP collector answers with a Retry-After of zero, the exporter resends the held batch at once. If the collector keeps answering that way, it resends again and again with no pause, spinning and hammering the collector. A Retry-After from the server should still be honoured, but never below our own first backoff step. The rejection tracing also takes a pointer to a limiter. It should say plainly whether the refusal was a partial success or a whole-request refusal.

On a retryable answer the code starts from exponential backoff: kFirstBackoffMs shifted by one less than the attempt count (capped at a shift of 10), then clamped to kMostBackoffMs. If the answer carries a Retry-After (retry_after_s >= 0), that replaces the delay outright, as min(retry_after_s, kMostRetryAfterS) * 1000. The upper end is bounded, but nothing bounds the lower end, so a Retry-After of 0 yields a zero delay. The batch goes out again immediately, and a collector that always says 0 keeps us in a tight resend loop.

I want to keep honouring Retry-After, since that is what the server asked for, but floor it at kFirstBackoffMs with std::max<int64_t>. Using the exponential delay as the floor instead would override legitimately short server hints more and more with each attempt. The first backoff step is the smallest pause we would ever choose ourselves, so it is the natural minimum. Values above the floor behave exactly as before, and the kMostRetryAfterS cap stays. A comment should record why the floor exists.

Separately, Rejected takes a Repeat_Limiter pointer, and both callers pass a member address (&partial_trace_ or &refused_trace_). I'll replace that with a bool `partial` and pick the limiter inside, under mu_, which is where Due is already called. The call sites then read as intent, and no limiter pointer crosses the interface. A test should check that a Retry-After of 0 produces a delay of kFirstBackoffMs, that a large value is still capped, and that partial and full refusals are still rate-limited independently of each other.